The main-thread tests run the whole program once per test, each run costing real time, and several of them overlap. One run exists only to show that a stored destination that is no airport code is forgotten. The start errors are spread over two shapes: the flight-plan-folder error as its own test, and the wrong-folder error as a boolean-parameter test. The suite should prove the same behaviour with fewer, clearer runs. It should also keep pinning down that a run which cannot start shows its error, logs a system-error exit, and waits 25 s or stops at once when the window closes.

Today the happy-path test, ARunReachesTheMainLoopAndTheCloseButtonClosesDownInOrder, stores DESTINATION as EDDF. It checks that the log runs in order from "User aircraft on the ground at EDDF" through the shutdown steps. A separate test stores "ED-F", runs to the main loop, closes, and looks for the "==> The stored destination is no airport code ('ED-F' IcaoCode: invalid string), it is cleared" line. That test also checks that the stored value ends up empty. That second run repeats almost everything the first one does, just to reach one extra log line.

I can fold the bad destination into the happy path. I store "ED-F" there and expect the cleared line first in the ordered list. The run still reaches "User aircraft on the ground at EDDF" and "The park airport is EDDF", so the park airport comes from the user aircraft's position and not from the stored value. Checking order also shows the clearing happens early, before the run goes on, which is stronger than the old find-anywhere check. The old test also checked storedValue("DESTINATION") == "". I need to look at the rest of the happy-path test and carry that assertion over if it isn't already there, because otherwise "forgotten" is only half pinned down. The comment above the test should say why a bad code is stored there, so nobody "fixes" it back to EDDF.

The two start-error tests check nearly the same things: error text, the "Exiting: SYSTEM ERROR" log line, and 250 sleeps of 100 ms. Only the flight-plan one checks that g_simClientThread is not joinable. I want one parameterized test, StartError, over a small table of rows: NoDocs, NoDocsClosed and FlightPlanFolder. Each row has a name, a noDocs flag and a closeEarly flag, plus a PrintTo and a name generator so failures read as row names and not as opaque parameter values. Every row then gets every check: the error text, the log line, the sleep count (1 when closed early, else 250) and the not-joinable check. The comment should also record that the flight-plan error used to end the run silently with exit code 0 and the window gone. That is what these checks guard against.

The rows differ in setup. Every row writes parameters and starts the simulator. The wrong-folder case previously never started one. Starting it in every row makes "no simulator was waited for" meaningful for both errors. Then noDocs removes docs/, and otherwise a plain file is put where orig_dest should be a folder. For closeEarly, the first 100 ms sleep waits, bounded at 5000 ms, until g_exiting is set. The GUI callback closes the window once the error text is showing. I leave the flight-plan-folder error without a closed-window row, because the close path is shared and one row proves it.

The expected text picks between "41: TAVO must be run from the TAVO folder!" and the formatted "The flight plan folder '{}' cannot be used" message with gf_pathToUtf8 of the orig_dest path. I keep the exit code of runProgram at 0 for all rows, as before.

Alongside this, the fixture's header comment needs updating, since the traffic engine is now real and only the planner, park airports, airports list, liveries and data files are fakes. The planner's first plan marks the main loop's start. The many no-op engine stubs and the unused scannedFileMissing flag go away. I should check that nothing in this file still leans on them.